The PDF printer advertises a copy count: the capabilities allow up to 999 copies, and the device mode carries DM_COPIES. But the file it writes always contains each page just once. A user who asks for three copies and prints to PDF gets a single copy, and nothing tells them so. Since no physical printer ever sees the file, it should hold the copies itself. Each page should appear as many times as requested, one right after another (1,1,1,2,2,2), and the requested count should be held within the advertised limit.

Right now PdfPrinter::beginDocument ignores the device mode completely; its parameter is unnamed. It only checks the output path and builds a PdfFileDocument from the metrics and the path. open() reports maxCopies as the literal 999 and sets DM_COPIES in the default mode, so a caller can ask for copies and they are quietly lost. A real printer does collation and copies in its driver. A file has no such stage, so the document has to repeat the pages.

I will read the copy count in beginDocument. If the mode exists and has DM_COPIES set, I take dmCopies clamped to the range 1 to the maximum. Otherwise the count is 1. The 999 becomes a named constant, so the advertised limit and the clamp cannot drift apart. The count goes through PdfFileDocument's constructor into PdfPrintDocument. That base gets a copies parameter that defaults to 1, so other subclasses probably keep their current behaviour, though that needs a check. The repetition itself belongs in PdfPrintDocument. It records each drawBitmapClipped on the current page, and when the page ends it writes that page again copies−1 times. QImage is implicitly shared, so keeping the drawings costs no pixel copies. One catch would be a caller that reuses one QImage across sheets and paints into it, but painting detaches the caller's copy, so a stored image is not altered. Here the list is cleared when each page ends, so by the time the caller draws again the stored copy is already spent. The list must also be cleared on abort.

The other way would be to re-run the whole document N times. That gives collated copies (1,2,1,2), not page-by-page repetition. It would also require replaying the caller's entire drawing sequence, while per-page repetition needs only what the current page holds.

For edge cases: a null mode, a mode without DM_COPIES, and dmCopies of zero or negative all give 1. Values above 999 are capped. An empty document still ends with one page, repeated as many times as asked. A test should set three copies, draw two distinct pages, and rasterise the PDF. It should find six pages in the order 1,1,1,2,2,2, and the first page must not carry the second page's mark.